The file menu can print a picture, but it cannot set the picture being viewed as the desktop wallpaper. Users want a wallpaper command. For metafile pictures, which are vector formats, the wallpaper should come from the file's SVG rendering rather than from a pixel snapshot sized to the view.

The loader can already open a file with openPicture and report a PictureError. The metafile helper turns a metafile's bytes into SVG, but until now that path only fed sized raster pictures. A wallpaper command needs the vector form of a metafile on its own. I am writing a small entry point that takes a path and returns the SVG bytes or nothing. It gives the same error values the other loaders use. A directory gives CannotOpen. A file that opens but is not a metafile gives NotAPicture. A file larger than kMaxMetafileBytes gives TooLarge. If the helper returns nothing, the result is Damaged. Before reading the whole file I seek back to 0, because openPicture has already consumed the header.

Other parts must change too. The viewer has to remember which file it shows, through pictureFile. The file menu gets mnuWallpaper_Click, a busy flag, and a signal for when a background command ends. Tests should cover each error case, the size limit at exactly kMaxMetafileBytes, and a good metafile returning non-empty SVG.